The desktop program always shows Qt's own texts in French and has no idea where the user's documents folder is. Qt's texts, including the message boxes' help button, should follow the language the configuration chooses. The program should also locate the desktop's documents folder, so that "Mes cadrans" can be kept there.

The Qt host interface overrides the host's clock, document-opening and places hooks. It leaves documentsFolder at the base Host default, which returns an empty string and means a program without a desktop. The desktop program needs the real folder from the desktop's user-dirs configuration, so QtHost has to declare its own override of documentsFolder. Its body goes in the implementation file, which probably reads ~/.config/user-dirs.dirs and falls back sensibly when that file is missing or holds no entry for documents.

The message boxes are built by QtHost. Their help button text used to come from a fixed French Qt translation. Now that the language comes from the configuration, the host asks the concrete program through a new pure virtual, helpButtonText, next to boxParent. The Program implements it, probably from a string in the chosen language. A test should check that the help button carries that text, and that documentsFolder stays empty whenever the desktop does not report a documents folder.